Minutia extraction and quality scoring spend much of their time in plain per-pixel loops over the whole work image: the local-contrast stretch in `image_enhance`, the inversion of the thinned skeleton, and a full-image copy made only so the first box filter can write back into the work image. Both entry points should run noticeably faster on SSE2-capable x86 builds. Templates and quality scores must stay byte-for-byte identical to today's, and builds without SSE2 must still compile and behave exactly as they do now.

Today `ExtractMinutiae` and `QualityScore` both copy the work image into `m_scratchA` and then box-filter from the scratch image back into the work image. Afterwards the work image holds the filtered image and the scratch image holds the unfiltered one. If I filter straight from `m_workImage` into `m_scratchA` and then swap the two members, I end in the same state without the copy. This only holds if `BoxFilter` writes every pixel of its output. With the region of interest covering the whole image it does, and I'll say so in a comment where the swap happens. I also need to check that `WorkBufferGuard` and anything else holding these buffers only cares that both are returned, not which member holds which. Swapping the handles also means later code must not hold raw pointers to the old `m_workImage` across the swap.

The inversion after `ThinRidges` maps 0 to 1 and everything else to 0 over `m_pixelCount` bytes starting at `m_workImage[0]`, so it relies on the image being one contiguous block. With SSE2 this is a byte compare against zero ANDed with a vector of ones, sixteen bytes at a time. The scalar loop stays for the tail and for non-SSE2 builds. I'll put it in a small helper so the call site reads as one step.

`image_enhance` has two loops. The absolute difference between the image and its box-filtered mean is the OR of the two saturating unsigned subtractions. That is exact for bytes and needs no widening.

The second loop is the real cost. It clamps `lo = m - d` at 0 and `hi = m + d` at 255. Then it yields 0 at or below `lo`, 255 at or above `hi`, and in between `(v - lo) * 255 / (hi - lo)`. The scalar loop avoids the division with the `kSpanFactor` reciprocal table. SSE2 has no gather, though, so a per-lane table lookup is out. Instead, `lo` and `hi` come from the saturating byte subtract and add. The numerator times 255 is formed in 16 bits as `n << 8 - n`. Then I widen to 32 bits and use a single-precision division truncated by `_mm_cvttps_epi32`. The numerator stays below 2^16 and the divisor is at most 255. A nonzero remainder therefore leaves the true quotient at least 1/255 below the next integer, far more than float rounding error, so truncation gives the exact integer quotient. Packing back down is safe because every quotient that is kept fits in a byte.

The edge cases are where most of the care goes. The divisor becomes zero when `hi == lo`, but then `v` is either at or below `lo` or at or above `hi`. So I raise the divisor to at least 1 and let the masks overwrite those lanes. When `v == lo == hi`, both masks fire. I apply the high mask first and the low mask last, which gives 0. I still need to confirm that the scalar loop tests the low bound first so both paths agree there. Pixel counts that are not a multiple of 16 fall through to the scalar loop, which now continues from the shared index `i` instead of restarting at zero.

A test should drive the vector and scalar paths over every (v, m, d) byte triple, which is only 2^24 cases, and demand identical output. It should also run `image_enhance` on images whose pixel count leaves a tail. End to end, `ExtractMinutiae` templates, `QualityScore` results and the diagnostic images must match those produced before the change on a set of sample prints. The whole suite should also build and pass with SSE2 disabled.